The simulated instrument records only when it next stops being busy. It keeps no running total of how long it has actually spent working on baud changes, checksums, erases and flash programming. We want that busy time accumulated, without double-counting overlapping work, so tests and reports can show how much time the agent spends deaf to the line.

Today BusyUntil only raises core.busy_until_us to the latest end time. Nothing knows when each piece of work began, so there is no way to sum busy time. I give BusyUntil a start time as well as an end. It adds to core.busy_us only the stretch from the later of from_us and the current busy_until_us up to until_us, clamped at zero. Overlapping or nested work therefore counts once, and work that ends before the agent is free again adds nothing. I considered summing until_us minus from_us at each call site, but that would double-count overlaps, so the accounting belongs inside BusyUntil.

Every caller must now pass a start. ChangeBaud starts from sent_us, since the switch follows the reply being sent. Crc and Erase start from reply_us. Block programming starts from last_byte_us. In that same area, the no_pacing fault acknowledges at once but still marks the agent busy. Tests should cover disjoint intervals adding up, overlapping intervals counting the union, and a contained interval adding zero.